When an incoming message is converted, lines from the sender that look like the program's own "Attachment Converted:" lines get a ">" in front, so no one takes them for real attachment references. The check is too narrow. A line with a leading space or tab, a control character, a no-break space or a zero-width character, or a different case such as "attachment converted:", is stored unchanged. A reader that skips leading blanks then takes it for a genuine attachment line. Such lines should be quoted wherever they occur: in the main text, in extra text parts and in attached messages. The "From " handling should stay as it is.

Today ConvertIncoming builds message.Body in several steps. It starts from the HTML text or the original body, then runs AppendText for each appended piece and for the notes, and then makes one QuoteSpecialLines pass over everything. Only after that are the converted attachment lines added. QuoteSpecialLines puts ">" before a line only when it begins exactly with "From ", "=46rom " or "Attachment Converted:". The test is case-sensitive and is made at column zero. So " Attachment Converted: ..." or "\tattachment converted: x" passes through untouched, and so does a line that starts with an invisible character.

I want to split the two kinds of check. The "From " and "=46rom " forms matter only as a separator at the very start of a line, so I keep them strict. " From me" stays unquoted. The attachment marker is different, because a reader may skip leading blanks. For that one I skip any run of characters that are spaces (QChar::isSpace, which should cover the no-break space), Other_Control (such as \x01 and \x7f) or Other_Format (such as the zero-width space). Then I compare the rest with "Attachment Converted:" ignoring case. A blank line slices down to empty and is never quoted. "see Attachment Converted:" is not quoted, and neither is "Attachment Converted" without a colon.

I could leave the separate whole-body pass in place and only widen its test. But that pass depends on running at just the right moment, after every sender line and before the program's own lines. It is clearer to quote at the point where sender text joins the body. AppendSenderText does the escaping and the quoting together, so the checks run on the line exactly as it will be stored, escaped or not, the same as the old pass did. ConvertIncoming then builds a fresh BodyLines, feeds it all sender text through that one path, and appends conversion.converted on its own afterwards. The old separate pass and AppendText both go away. The branch that escapes a plain original body when the result is HTML falls into the same call, with the flag set to html && !bodyHtml, so its behaviour stays the same.

Because everything now flows as BodyLines, I am moving the remaining QStringList holders over as well. That means TextPiece::lines, htmlText and TextLines, which uses BodyLines::FromText instead of SplitLines. The attached message's body is moved in rather than copied through toStringList. DefuseEmbeddedHtml becomes a function that returns a new list, starting with "<hr><br>" and followed by the defused lines. The index counts only the embedded lines, so the "<html"/"<body" rewrite still reaches the first six lines of the embedded document, as before, when the rule line was prepended after defusing. I iterate appended with std::as_const to avoid a detach.

The edge cases I care about are these. The notes (DecodeNotes plus conversion.notes) go through the same path with escape set to html, as they did before. Converted lines must never be quoted. An HTML part that replaces the body is appended unescaped but is still checked.

The test should feed each case in three places: as the main text part, as a second text part, and as the text of an attached message/rfc822. Each place should come out quoted, or not, in the same way. It needs cases with a leading space, a tab, control characters, a no-break space with a zero-width space, and mixed case. It also needs the negative cases: no colon, the marker in mid-line, and " From me". The existing test for ">From me", ">=46rom me" and ">Attachment Converted:" should keep passing unchanged.